The project's namespaces are inconsistent today. The engine lives in a top-level `kxengine`, test helpers sit in `kx::testing`, and the fuzzers use a bare `fuzz`. The kxdata tool's command code, including the dump command, is not in any project namespace. We want everything under one `kx` root: the engine as `kx::engine` and each tool, benchmark and test suite in its own `kx::` sub-namespace. That keeps names from colliding with other libraries and makes it clear at a glance which component a symbol belongs to. Behaviour must not change.

The dump command file has file-local helpers in an anonymous namespace: `SplitExpression`, `DumpRecords` and `DumpTag`. Its `CmdDump` sits at global scope, and every reference to the engine is spelled with the full `kxengine::` prefix, as in `kxengine::TableFile`, `kxengine::TagInfo` and `kxengine::OpenMode::kReadOnly`. Once the engine moves to `kx::engine`, those spellings stop compiling. That is the immediate need here.

I could simply substitute `kx::engine::` everywhere, as the fuzz target does, since it stays at global scope. For the tool, though, I want it to live in `kx::kxdata`. So I open that namespace right after the includes and close it at the end of the file, wrapping both the anonymous namespace and `CmdDump`. Inside `kx::kxdata`, `engine::` resolves to the sibling `kx::engine` by ordinary lookup, which keeps the references short. The kxdata CLI test takes the same approach.

The catch is that `CmdDump`'s declaration in the commands header, and whatever dispatch table refers to it, probably has to move into `kx::kxdata` at the same time. Otherwise the definition and the declaration name different functions, and the link fails. `CommandContext`, `ParsedArgs`, `ParseArgs` and `kExitOk` are now looked up from inside the new namespace. That works if they move too, or if they stay global, but the other command files and the tool's `main` need checking for consistency.

The dump output itself, including the case-insensitive tag matching, is untouched. The existing CLI tests should pass unchanged; they are the regression check that nothing behavioural moved.